The span plot window works out everything it shows inside its own Qt code: the optimal span, the starting range, whether a typed range can be plotted, the curve note, the optimum and trend lines, the copied table and the file name it suggests. None of this can be checked or reused without building widgets. The behaviour should stay as it is, with the same texts and numbers written in the decimal separator in force at that moment. What changes is that this content should come from code that does not need Qt, so it can be tested without a GUI and the window only has to display it.

Today `ShowVariant` calls `OptimalSpan` and then tries `SpindleStiffness` at that span. It keeps the result in an `Optimum` struct (a, an optional S, a fault text), plus an `optimumMissing_` string for the case where b > 0 and there is no optimum at all. `ShowVariant`, `ParameterCbChange` and `LogAxisCbClick` pick an `InitialCurveRange` for `ShowRange`, and `PlotRange` samples the curve with `SampleParameterCurve` over `kCurvePoints` points and composes the note about faulting points. `ShowLines` builds the variant line and the optimum or `CurveTrend` line. `RangeEdReturnPressed` parses both fields and checks `IsPlottableRange`, and it builds its refusal from `RangeRule`. `LogAxisCbClick` reads the range back out of `Plot` to decide whether to keep it, and `CurveText` rebuilds the table from `Plot->Points()`. So the state is split between the window's members and the plot widget, and every decision is written in terms of `QString`.

That split is what keeps any of this from being tested without Qt. A wrong refusal message, a wrong optimum line for b = 0, or a range lost when the log axis is toggled can only be caught by driving real widgets. The drawing helpers are already moving their tick and number logic into Qt-free chart code, so the window's content logic should go the same way.

I will give the window one plain C++ view object that owns the variant, its value, the optimum, the parameter, the scale, the range, the sampled curve and every text, all as `std::string`. The window then only copies those texts into labels and passes the curve to `Plot->SetCurve`. I could instead cut the logic into free functions and keep the state in the window. But some of the behaviour is stateful: a range survives a scale change when the new axis can still draw it, and the parameter and scale chosen persist. That state needs one owner, and the plot widget should stop being where it is read back from. The separator is a complication because `DecimalSeparator()` can change at run time. So the window reaches the view through a const `View()` accessor that sets the current separator first, and the member is `mutable` only for that reason. Within one handler, later calls can use `view_` directly, since the separator has just been set.

Several edge cases have to keep working. With b = 1E-4931 the optimum's value may overflow even though the variant's does not. There is also the case where the optimal a exists but S faults there. In that case the load header should still show "оптимум, a = …" while the column reads "нет оптимума", so I need the view to expose the optimal a and the computed optimum mark separately. In `ShowVariant` I push the parameter and scale into the view only when they differ, so a variant shown again does not needlessly reset the chosen setup. A range field holding something that is not a number should still throw its conversion error, and both fields keep what was typed. A non-empty refusal becomes an `EConvertError`.

The other changes are these. The header loses `Optimum`, `variant_`, `value_`, `optimum_` and `optimumMissing_`, and `kCurvePoints` comes from the view. `SpanPlot` gains a `SetCurve` that takes the whole curve and keeps that curve as its state. `RangeRule` and the `OptimalSpan` include go away, and `DecimalSeparator` comes in. `CurveText` and the suggested save name come from the view. `ShowLevers` and `LoadEdReturnPressed` read the variant and value from the view.

Tests should run against the view with no widgets. They should cover the optimum line for b = 0, for an optimum that overflows, and for one that faults. They should check the refusal wording for d1, for do_, and on a logarithmic axis. They should check that a scale toggle keeps a range the new axis can draw and otherwise resets it. They should check the note's count of faulting points, and that the copied table and file name use a comma when that is the separator. They should also confirm that showing a new variant keeps the chosen parameter.